In the full-list view, a program and its first comparator share one open/closed state, and so do a step and its "Режимы работы транзисторных ключей" group. Closing one closes the other. The groups the user closed are also lost after a filter is turned on and then off. Each group should remember its own state, and that state should survive filtering.

The model keys a group's open state on the address of the object it shows. A program begins with its first comparator, so "Программа №1" and "Параметры компаратора №1" get the same key. The step's key-modes group is keyed on its first cell, step.cells[Step::N01], which probably sits at the step's own address too, so it collides with the step. I'll add a row tag to keyOf. Objects are aligned to 8, which leaves room for a small enum in the low bits, and a static_assert will guard that. In the view, the modelReset and rowsInserted handlers check m_view->model(). But when filterChanged calls setModel, the view's own reset closes every group and nothing puts them back. I'll reconnect to whichever model is shown after each setModel, so my handler runs after the view's reset.

The test should collapse a comparator and a step, toggle the changed-only filter on and off, and check three things. The program stays open, the collapsed groups stay closed, and expanding the step still reopens its key modes. The general-group check should also still pass after a reload.